`vlmctl push` gives up at the first command the amplifier does not answer. One lost reply leaves the amplifier only half configured, and the user gets no clear view of what was actually applied. A push should instead carry on through the whole profile. At the end it should name every setting the amplifier never confirmed, for example "vlmctl: push: 1 setting not confirmed: EQ_Ctrl ch 0 band 6", print nothing on stdout, and exit with status 1.

Separately, `dump` should be pinned to the same connection handshake that a read-back uses: PC_Connect 1 and 0, then one Hand_Connect.

Today `DeviceSession::PushProfile` runs `PushPlan` and then `PushMixTrimPlan`. It returns `SessionResult::Failure(status, step.name)` for the first step that is not Ok. A single dropped or corrupt reply therefore ends the push, and every later setting is never sent. The fault table expects exactly this: PushDrop and PushCorrupt fail with NoReply at "EQ_Ctrl ch 0 band 6".

I plan to run the two plans as one list. A step that gets NoReply is sent once more. If it still gets no answer, its name goes into a new `unconfirmed` vector on `SessionResult`, and the push moves on. I do not retry without limit, and I do not retry the whole push. An amplifier that has gone silent would make that hang or flood the link. After three unconfirmed commands in a row I stop sending and record the remaining steps as unconfirmed too. Any status other than NoReply, such as a disconnect, still ends the push at once, and it keeps whatever is already in `unconfirmed`. `Describe()` gives priority to `unconfirmed` and produces "N setting(s) not confirmed: a, b". That is the line vlmctl prints after "push:".

With one retry, PushDrop and PushCorrupt become correct outcomes. A new case where the reply is dropped twice keeps the old failing step as its only unconfirmed entry, and the live settings still match the profile. In the vlmctl test I drive push with the "lost-replies" fault. It should pin the exit status 1, the exact stderr line and an empty stdout.

For dump, I trace the run. I count written frames that start with "> AA 55 " and have the type, command and op field at column 11. "03 1F BB" should appear twice and "03 08 BB" once. Whether dump already behaves this way still needs a look.